This test fixture still calls journal, geometry, song-adding, data-writing and write-back operations directly on PlayerDevice. Those operations now belong to the volume the device has loaded, so the fixture no longer compiles. It should reach them through that volume and keep the same scenario.

The fixture formats the internal memory and builds a PlayerDevice. It sets a CuttingJournal on the device, detects, and adds one song one cluster long with 0xCC data. It then arms cutAfter at 3000 so the write-back is cut while the block is being programmed, before its boot sector, and finally replugs the port. Each of these calls (SetJournal, Geometry, AddSong, WriteSongData, update) now belongs to the volume returned by LoadedVolume(). Detect stays on the device because it is a device-level call, as PlugInAndDetect elsewhere shows.

I will route each call through device.LoadedVolume() rather than add forwarding methods back onto PlayerDevice. The other tests and SongDownload already take that route, and forwarding would blur the split. The journal is attached before Detect, as it is today. I should check that the object LoadedVolume() returns keeps its journal across Detect, or the cut scenario changes meaning. The test should still pin down that the cut happens before the boot sector is written, and that recovery from the journal works after the replug.